The HTTP getter sets every libcurl option on its easy handle without checking the result. If the installed libcurl refuses one, the request still goes out without that rule. An older libcurl that does not know the protocol-list option is one example; the deadline and the body size limit could be skipped the same way. The request then runs without rules the exchange promises. It should fail before anything is sent. It should report status 0 and give an error that names the refused option, so that a broken setup is visible and no request is sent that breaks those rules.

At present the loop in CurlGet::run creates an easy handle for each step and sets a run of options on it. These include NOSIGNAL, QUICK_EXIT, the write and header callbacks with their data, MAXFILESIZE_LARGE, FOLLOWLOCATION off, CAINFO and CAPATH when a CA file is given, URL, PROTOCOLS_STR and TIMEOUT_MS. Every one of these calls to curl_easy_setopt drops its CURLcode. curl_multi_add_handle also drops its result. So a libcurl that does not know PROTOCOLS_STR, or that rejects any other option, gives no sign of it. The exchange carries on without the protocol list, the deadline or the size cap, even though the header comment promises all three.

I want every option to be checked, with the first failure stopping the step. I'll put a small local lambda, `set`, in the loop. It calls curl_easy_setopt, writes an error into reply.error when the call fails, and returns whether it succeeded. The error reads "libcurl refused the option NAME (strerror)". Chaining the calls with && means the first refusal stops the rest, and the message names that one option. The conditional CA pair fits the same chain: either caFile is empty, or both CA options take. If the chain does not reach ready, I break out of the loop the same way the code already does for a missing easy handle. I should check that the path after the loop reports status 0 and keeps reply.error. The tests expect status 0 and an empty body. curl_multi_add_handle gets the same treatment, with its own message built from curl_multi_strerror.

To name the option I can use curl_easy_option_by_id, which gives libcurl's own name, such as "PROTOCOLS_STR". It may return nothing, or an entry without a name, so I fall back to the option's number. A hand-made table of names would drift from libcurl, and it would not cover an option this build does not know. The lambda takes its value as `auto`. That means the pointer arguments must have the exact type libcurl reads through its varargs. The answer pointers are cast to void *, and the null CAPATH stays a const char * cast.

A real old libcurl cannot be made to appear in a test, so I'll add Options::refusedOption as a test hook. If an option's libcurl name equals it, `set` acts as if libcurl returned CURLE_UNKNOWN_OPTION and does not call setopt at all. That runs the real error path, including the strerror text. When refusedOption is empty, which is the usual case, the name lookup is skipped. The header comment also needs a sentence on this promise, and the header needs QByteArray included for the new field.

Edge cases to consider. A refusal at any step of a redirect chain must stop the whole exchange and not fall back to an earlier answer. A refusal of the very first option must still leave the handle in a state that the existing cleanup can free. Since the chain stops before the handle joins the multi, nothing goes on the wire. I should check that the cleanup does not try to remove a handle from the multi when it was never added.

The test should be data-driven over NOSIGNAL as the first option, PROTOCOLS_STR as the case that actually matters, and TIMEOUT_MS as the last. That covers the start, the middle and the end of the chain. In each case it runs CurlGet against a local server and waits for the answer. It then checks that status is 0, the body is empty, and the error starts with the named-option prefix. Last, it checks that the server got no request, which shows that nothing was sent.